Resolving each cell format's number-format kind currently scans every custom number format in the workbook. A styles part with many custom formats and many cell formats therefore costs quadratic time. Lookup should stay fast for large or hostile files, and the result must not change: a later duplicate id still wins, and otherwise the built-in kind applies.

Today both the xlsx styles handler and the xlsb styles reader keep custom formats in a vector of id/kind pairs. For every cell format, they start from builtin_format_kind and then walk the whole vector, so the last matching entry wins. The xlsx path also guards ids above 0xFFFFFFFF, because its ids are 64-bit, while the xlsb path uses u16 ids. That makes the cost xf count times custom count. I want one small type in the header, next to DateKind and builtin_format_kind, that both readers share. Its add replaces on a repeated id, which keeps last-wins. Its kind_of falls back to the built-in kind, with the 32-bit bound check moved inside it.

I pick std::map over an unordered map because ids can be chosen to collide in hashing and a tree cannot be degraded that way. Each reader then reserves xf_kinds_ and maps ids through the type. Tests should pin a duplicate id where the later one wins, a custom id overriding a built-in date id, and an id above 32 bits giving none. The new xlsb record helpers let the xlsb path be covered the same way.